The child-process result used by our tests keeps two separate facts about how a child ended: the signal that ended it and a "crashed" flag. These can disagree. For example, a result may carry a signal while the flag still says it did not crash, and test checks that read the flag could then miss a child killed by a signal. Crash status should always follow from the recorded signal.

Today ChildResult has both `int signal` (0 unless a signal ended the child) and `bool crashed` (documented as "ended by a signal"). The two are really one fact stored twice. Whatever fills in the result has to set both, and nothing keeps them in step. I want crashed to be derived rather than stored, so I am replacing the field with a const member `crashed()` that returns `signal != 0`. I considered keeping the field and auditing every place that assigns it. That still leaves room for drift. A computed accessor removes the redundancy outright, and it costs nothing.

Turning the member into a function means every reader has to call it, so each `.crashed` becomes `.crashed()`. In this file that covers stopWhileADeviceIsMade, messageBeforeTheStoreIsHandled and collectIntervalReachesCloudManager. The logger, loader, downloader, schema and service-host tests need the same edit. Whatever code in ChildProcess::run currently assigns `crashed` probably has to stop doing so, and that still needs a look. The exitCode default of -1 and its meaning stay as they are. The tests keep checking both `exitCode == 0` and not crashed, so a signalled child still fails them.